The lifecycle tests for the main window check single outcomes in several consecutive expectations: closing the window and finding that no question was shown, ending the program and again finding no question, refusing the close and finding the window still visible, opening the chooser and finding the window disabled. Each of these is one fact about one step, but it is spread over several lines. I want each such step checked by a single expectation, matching how the rest of the suite is being tidied, while every condition checked today still holds.

Today the exit test calls `form->close()` in one `EXPECT_TRUE` and checks `messenger.shown.isEmpty()` in the next. After the "&Beenden" menu path it checks `messenger.ends == 2`, then the stored bands, then repeats the empty-messages check. The close-asks test has the same split: `EXPECT_FALSE(form->close())` followed by `EXPECT_TRUE(form->isVisible())`, and two `ASSERT`s for the chooser being open and the form being disabled. These pairs describe one outcome, so I fold each into one boolean expectation. The stored-bands and settings checks stay as separate `EXPECT_EQ`s because they compare values and need a readable mismatch.

The part that needs care is evaluation order. `close()` has side effects, and the following checks depend on them. So the close call has to stay on the left of `&&`, where it always runs. If `close()` gives the wrong answer, the right side is skipped, but the expectation fails anyway, so nothing is hidden. For the chooser I write `form->chooser() && !form->isEnabled()` inside `ASSERT_TRUE`. A null chooser still stops the test before the later `close()`, just as the separate `ASSERT_NE` did. I also move the empty-messages check in the exit test up next to `ends == 2`. Both are read after the menu action, so the order does not change what is tested.

The cost is a vaguer failure report: a combined assertion says only "false", not which half failed. I accept that because each half is a direct field or call that is easy to inspect. The tests should still pin down that exit never shows a message, that refusing a close keeps the window visible, and that the question is shown again while the chooser is open.